The X-driven test helper can read the screen only one pixel at a time. A test that wants to judge a whole region, such as whether a shown card really has a picture drawn on it, has to take a file screenshot or make thousands of separate reads. I want the helper to return the colours of a rectangular box of the live screen in a single read, row by row. When the screen cannot be read, the result should be empty.

Right now XPerson::Look reads one point. It probably pulls a one-pixel image off the root window and splits the pixel into red, green and blue by shifting 16, 8 and 0 bits and masking with 255. That is fine for WaitFor and WaitUntil, which poll a single spot. For checks over an area it is wasteful, because each call is its own trip to the server. I'll add LookAt(left, top, width, height). It fetches the box once with XGetImage in ZPixmap form on DefaultRootWindow, then walks y in the outer loop and x in the inner loop. That gives row-major order, which the header comment should promise. Each pixel is split exactly the way Look splits it, so colours from the two calls agree. I reserve width×height entries up front and call XDestroyImage once the walk is done.

If XGetImage returns null, for example because the box falls off the screen, I return an empty vector rather than throwing. Callers can check for emptiness. Width and height are cast to unsigned for Xlib, so negative sizes are the caller's problem. Unlike Look, this call does not update last_. The build also has a stub XPerson without X, where every method returns a default, so that stub needs a LookAt returning {}. A test should check that a known box gives exactly width×height colours in row order, each matching Look at the same point, and that an unreadable box gives an empty result.